The `show` verb only understands .SchLib and .PcbLib files. Pointing it at a library package (.LibPkg) or an integrated library (.IntLib) is rejected as a usage error. Users want `show` to summarize those files too, so they can inspect any library type from one command. The error message should list every extension that `show` accepts.

Right now VerbShow takes its single argument and asks SummarizerFor for a summarizer keyed on the file extension. That covers only .SchLib and .PcbLib. Anything else throws EUsage saying show reads only those two types. The summarizer path then checks that the file is a regular file and reads it as text before summarizing. Packages and integrated libraries probably don't fit that model. A .LibPkg is a project-like container and an .IntLib is compiled, so reading them as a single text file and passing the text to a TSummarizer is the wrong shape. Instead I'll dispatch to separate entry points, ShowLibPkg and ShowIntLib, that take the path and return the exit code themselves. They live in ShowPackage.h.

I'll add a small PackageShowerFor lookup that matches extensions case-insensitively with quor::SameText, like the existing lookup presumably does. VerbShow checks it before SummarizerFor. Those two functions, and whatever reads the package contents, still need writing or checking. The EUsage text should name all four extensions. Tests should pin down several things: mixed-case .intlib and .LIBPKG extensions dispatch correctly, .SchLib and .PcbLib still take the old path, an unknown extension gets the updated message, and a wrong argument count still fails.